The zoom and focus sliders are rate controls. They should always return to 0 when the pointer lets go. At present a click on the slider's groove pages the value away from 0 and leaves it there. A mouse wheel turn over either slider also moves it, and nothing ever brings it back. Either way the camera keeps zooming or focusing with no one touching the control. Both paths need to end at rest.

Today the spring-back probably relies on the handle's release, plus the hover-leave path that the existing sliderSpringsBack test covers. A press on the groove never takes the handle. The slider pages and keeps repeating while the button is held, and sliderReleased() never fires, so the value stays where paging left it. The wheel has no release event at all. I want every MouseButtonRelease on these two sliders handled in eventFilter. First the slider has to process the release itself, because that is what stops its own page-repeat timer. Only after that do I call setSliderPosition(0). If I reset first, the repeat could page the value away again.

To get that order, I forward the event with QCoreApplication::sendEvent from inside the filter. A rateSliderReleasing flag stops the forwarded event from coming back into the same path, and then I return true. I only spring back when no buttons remain held, so releasing one button while another is still down leaves the slider alone. For wheel events I simply swallow them. Ignoring the wheel is better than springing back after it, since any value sent at all would drive the camera. bringToRest can reuse the same idea when the window loses focus. The test should click near each end of the groove and check that the value pages to ±1 and sends that packet without taking the handle, then check that the release returns it to 0. A wheel event should leave the value at 0 and send no packets.